Every EM iteration rebuilds the M-step for equality sets that span rows from scratch. It walks the restriction table, fills a hash map, builds vectors and a union-find, and gives the solver fresh storage. So iterations after the first still allocate memory, and a per-iteration allocation check cannot hold for models with such sets. EM should get these sets, their linked rows and their components from the analysis already made at load. All storage should be sized once, so that later iterations allocate nothing. The values EM reaches must stay the same.

Right now `maximise_cross_sets` takes the `restriction_walk` and builds a `cross_sets` value on every call. `gather_cross_sets` walks the groups with code 3. For each cell it looks the row up by `l.den` in an `std::unordered_map` and records the row's fixed sum, weight, free mass and `zero_free`. It adds each set's weighted count, then joins sets that share a row with a union-find. After that, each component root is either closed-form, when `uniform_component` finds its rows alike, or goes to `maximise_component`, which brings its own storage. All of this is rebuilt on every M-step of every family. Almost none of it changes between iterations, because the sets, the rows they touch and the components are fixed by the restrictions. Only the counts, the free masses and the old values move.

The load already produces an analysis of each family's equality sets. It holds the sets with their ranges and components, the linked rows with an entry to locate them, `has_free`, and their run of (set, cells) pairs. It also holds the components with a contiguous run of rows and a `closed_form` flag. I will hang a pointer to that analysis and a pointer to a shared `cross_sets_scratch` on `family_arrays`. The M-step then reads structure from the analysis and computes only what depends on the step: set counts in `n`, row free masses in `d` and `zero_free`. Per step, one flag cannot come from load. A closed-form component also needs `zero_free` to agree across all its rows, so `closed_form_now` combines the load flag with that check. Everything the old `uniform_component` compared other than `zero_free` should probably already be captured in `closed_form`. I need to confirm the analysis uses the same 1e-12 tolerance on the fixed sums.

The other approach the code suggests is to keep gathering from the table and only cache the `cross_sets` object. That would leave the hash map and the table walk in place, and it would duplicate the analysis. Reusing the analysis also changes one case. When a table's first set claims no entries, EM used to walk past the set, so the spanning set's cell stayed unwritten at -1. Now the cell gets the set's value. The fixture test should expect the cell to be positive and equal to its partner cell.

For the solver, `cross_component_of` refills `x.comp` in place. It clears vectors and resizes rows rather than building new ones, and it maps each set to its local index through `x.local`, which is also how results go back into `x.t`. The retry without held zeros after an infeasible result stays as before. `cross_solver` keeps its storage across calls. By its own comment it may still allocate when the previous values do not meet the rows without a free cell, so the no-allocation promise has that exception. `zero_free` is a `std::vector<char>` so that it can be indexed plainly. A family with no spanning sets returns at once. The `std::bad_alloc` catch stays, because the assign calls and the solver could still grow storage.

Outside this code, the load reserves the scratch after each family's `finish`. It sizes for the largest component's sets and rows and the widest row. Since one scratch is shared by all families, `reserve` must only grow and never shrink, and I should check that. Every M-step caller has to set `f.sets` and `f.cross`, because `maximise_cross_sets` dereferences both without a null check. Those call sites still need a look. `restricted_update` no longer passes `t`, and the fixture drops the `const` on `family_arrays` so it can set the two fields.

Tests should pin down two things. An EM iteration after the first allocates nothing on a model that has sets spanning rows, counted with a replacing `operator new`. Fitted values stay bitwise the same as before on the existing fixtures, including components that go to the solver and components that take the closed form.